The test class for the anchor-bolt field calculator is still called TestMKFund, a leftover of an old form name. Its file and the moc include already say tst_anchorboltfield, and it drives the anchorboltfield calculator. Sibling window tests are being renamed to match what they test (building foundation, surface grid window, standard device). Please give this class a name that says it tests the anchor-bolt field, so test output, failure reports and readers line up with the calculator and the file. Its behaviour and the test functions stay as they are.

The test file already speaks of the anchor-bolt field everywhere except in its own class name and the TMKFundFm alias. The fixture alias TMKFundFm is built from CalculatorWindowOf<&anchorboltfield::calculator>. Every data-driven test calls into the anchorboltfield namespace: testGrid, distanceColumns, Coefficient. The moc include is tst_anchorboltfield.moc, and the SQLite connection name in count() is tst_anchorboltfield. Yet the class is TestMKFund. QtTest prints that class name on every result line. A failure then reads as a TestMKFund failure, which points nowhere a newcomer would look.

The sibling tests are getting the same treatment. TestGBFund becomes TestBuildingFoundation, TestSet1Frm becomes TestSurfaceGridWindow, and StandCalcTest becomes TestStandardDevice. So the scheme is Test followed by the calculator's domain name. For this one that gives TestAnchorBoltField.

The work is mechanical. I change the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. That covers the data/test pairs gridTest, coefficient and formula, the window tests, batchSetsTheGridByItsRows, count, and the history tests such as savingTheSameNameReplacesItsDistances and aFailedSaveWritesNothing. The class is declared in a .cpp and moc'd through the trailing include of tst_anchorboltfield.moc, so that include line stays as it is. moc regenerates from the new class name on the next build.

I also considered renaming the TMKFundFm alias, since it carries the same old abbreviation. I'll leave it. It is a file-local alias for the window type, and the siblings keep TGBFundFm and TSet1_Frm too. Renaming it would widen this edit for no reader benefit, and the alias probably mirrors the window class's own name elsewhere.

The slot names stay unchanged, and so do the "StringGrid1" inputs, the histmk0/histmk1 table names and the SQL connection name. Scripts or CI filters that select by test function keep working. Anything that filters on the class name, such as a ctest regex or a results dashboard, would need updating. That is probably driven by the executable or target name instead, which this rename leaves alone, but it is worth checking. The CMake target for this test presumably already uses the anchorboltfield name, given the moc file name.

No new test is needed, since behaviour is unchanged. The check is that the file still builds, every member definition matches the renamed class, and no stray TestMKFund reference is left to trip the linker or moc. The suite should then run with the same function list and results as before, only reported under TestAnchorBoltField.